Chart layouts and bar flags are read and written through whichever layout store the global chart mode selects. As a result, the normal chart and the power chart can end up reading or overwriting each other's layouts depending on which page set the mode last. Each chart should keep and use the layouts of its own preset, whatever the current chart mode is.

At the moment DataManager's layout accessors, getLayoutTypeInfo, setLayoutTypeInfo, getPresetBarInfo and getGraphInfo, pick the active manager implicitly. That means the power one when in chart mode 1. So a fragment's layout depends on a page-level flag rather than on which chart it is. I'm moving the accessors to take an explicit ChartKind and preset name. The fragment then carries its own kind and asks for its preset via getPresetName(kind). I'm not adding more "Pwr" twins like getPwrLayoutTypeInfo, because that just duplicates every call. Chart mode stays only as the page's display choice.

Every caller has to move along with it. The chart's updateLayoutInfo, expressionText, the fragment's init, moveSignal and saveLayout, and this test fixture all change. The fixture sets chart mode 0 and then seeds layouts 1 and 3 under the normal kind's preset. It first does a removal, because a removal drops that preset's whole layout set. It must now name ChartKind::Normal and that preset explicitly. Otherwise the seeding wouldn't match what the widget reads. Tests should pin down that layout 2 stays empty and that the stored layouts belong to the normal preset.